The test platform's source file carries out-of-line overrides that only pass calls straight through to the real system platform, or that do little more than that. They add noise without adding test control. I want the helper trimmed to the overrides that inject faults or change behaviour, so the settings fault tests stay easy to read and extend. Their expectations must not change.

Today TestPlatform defines FollowLinks, TemporaryNamesIn and ReadUnshared, and each one just returns the matching call on system_. Pause bumps pauses, adds the milliseconds to pausedMs, then forwards. CreateTemporary (honouring noTemporary), Replace and Remove stay as they are in this file. I'm deleting the three pure forwarders and Pause here. Their declarations have to leave the header in the same step, or the build breaks at link time. The fault test still reads platform.pausedMs, so the pause bookkeeping has to survive somewhere. I still need to check where it ends up and that the count still comes out right.

In the fault test, I'm folding the repeated held-fault comparisons into fault >= Fault::kHeldBriefly. That only holds while the held faults stay last in the enum, so the comment now says so. The held-file expectations collapse into one check: newText unless kHeldNoWrites was injected. In that case the file is oldText or midText, depending on heldInFirst. The test should keep pinning the expected waits: 150 ms for a brief hold, 1125 ms for lasting holds, and 0 otherwise.